While the week screen is open, the main window's status bar (year, stage and e-mail pane) and the e-mail window's list can fall behind the league. After I play a week, or while "simulate until" runs through several weeks, the status bar can still show an old week and the mail list can miss mails that have already arrived. Both should follow every week as it is played: right after a week played by a click, and at the start of each new week of a run, before that week's first game.

Today the week dialog (CWeekDlg) drives the season forward. The shared league header changes as it goes: CLeagueHeader::Week moves on and CLeagueHeader::MailCount grows. The main frame's stage pane and the e-mail window's list are separate views of that state. If they are only refreshed at certain points, such as when the week screen closes, they can show stale data during a single "Simulate Week" or a long "Simulate Until" run. I still need to check where the frame and CElectronicMailWindow get told that the league changed during these steps. That is probably where the behaviour has to be fixed, and the fix may sit in code outside this test file.

What I can pin down here is a test of the behaviour a player sees. The view already has StatusPaneText(), and the frame exposes stage_pane(). So the test compares the pane's text with what the view says it should read, and compares mail.list()->GetItemCount() with header[CLeagueHeader::MailCount]. Before each comparison it calls QApplication::processEvents(). That way a refresh that is queued rather than immediate still counts, and only a refresh that never happens is reported.

For the single week, I click kSimulateWeek, assert that the header is at week 2, and check. Checking a run is harder, because kSimulateUntil does not return to me between weeks. The week dialog exposes its game runner as play_game_day. I wrap it in a lambda that notices when l.header[Week] differs from the last week it saw. It runs the check before handing off to the original runner, or returns an empty GameDayResult if there is none. This checks at "the start of each new week, before its first game", without adding a test hook to production code. The wrapper copies the original runner by value, so replacing d.play_game_day does not make it call itself.

There are a few edge cases. A run that reaches the bowls can raise the player-of-the-year ballot. Left open, it would block the run, so test::WhenOpen rejects it with a generous timeout of 120000. I collect failures in a stale vector rather than failing on the first one. The report then gives a count and the first bad moment, which says whether the lag is in the pane, the list, or both. I also expect weeks_seen to be greater than 5. Without that, a run that stops early, or a wrapper that is never called, would pass without checking anything. The game starts through StartNewGame with the prompt defaulting to Yes, and I assert that the mail window is visible, since a hidden list proves nothing.

The file needs QApplication for processEvents and the electronic_mail_window header for the window type. The test should pin down that the pane text and the mail count both match the model after the clicked week, at every week boundary of the run, and after the run ends.